Today each front end works out on its own how a design field's number and unit look under the gravitational/SI switch. The torsion screen has a separate path, and the torsion spring's rate per degree is not converted at all. Every design field should convert and caption the same way everywhere, torsion rate included.

Today the extension window, the printed table and the compression record conversion each call QuantityOfUnit on the field's unit and then ShownValue, StoredValue and ShownUnit. The torsion window goes its own way through TorsionField's quantity, ShownTorsionValue and TorsionUnitCaption. I want three per-field entry points in the units header, taking a DesignField, so the rule that the unit text decides the conversion lives in one place. Fields whose unit has no quantity, such as lengths or angles, pass through unchanged. The torsion-specific helpers can then probably go.

Adding "kgf·mm/°" as a second Rate unit breaks ShownUnit. It maps through UnitCaption(quantity), so that rate would be captioned "N/mm", and it has to return the matched pair's own text instead. Tests should check that the torsion rate reads "N·mm/°" in SI, that a stored-to-shown-to-stored round trip returns the value, and that a millimetre field stays untouched.